The effort-1 encoder skips the context rANS chain whenever the lane chain accepts the sample's dtype. The reason is that the lane chain is supposed to stand in for it on tall tiles. For floats and 64-bit words, though, the lane chain runs unpredicted, so it does not cover the other chain's predictors. Those samples should get both context chains tried again, so they are not needlessly left larger.

Right now, in the effort1_list loop, encode_samples drops VARDA_CHAIN_CONTEXT_RANS whenever chain_accepts(VARDA_CHAIN_CONTEXT_LANES, sample.dtype) holds. That rests on the argument in the comment: every predictor of the context rANS chain is also one of the lane chain's, and in a tall tile its extra twelve states are lost anyway. That argument only works where the lane chain actually predicts. chain_accepts checks the dtype alone. The lane chain accepts floats and 64-bit words but takes them unpredicted, so for those samples the skip throws away a real candidate. Whether the tile is tall enough for bands also doesn't enter that check, even though the comment says shorter tiles try both.

The condition I actually mean is "this sample gets linear prediction in lanes". I'd rather ask that directly through linear_applies(sample) from linear.h than rebuild a dtype and height test here. That way the skip rule stays tied to the code that decides prediction. I still need to check that linear_applies covers both the integer-dtype test and the tile-height requirement. The comment needs rewording to name floats, 64-bit words and short tiles as the cases that try both. A test should confirm three things: an integer tile tall enough for bands still never trials VARDA_CHAIN_CONTEXT_RANS, a float or 64-bit tile does trial it, and a short integer tile trials both chains.